The tests for TileWindow carry more ceremony than they need. The in-memory byte source is a full class with private members, a manual memcpy and a three-way min. The line-counting test builds its read and step sizes as size_t and then casts them back to a signed difference for the comparison. The refusal test uses a piece size whose effect on the 16-byte window is not stated. I want the helper and loops written plainly. I want the refusal test to say what window fill it exercises, so a reader can tell which boundary it pins down without working it out.

StringSource currently tracks its position by hand. Each Read takes the smallest of capacity, piece_ and the bytes left. It memcpy's that many and advances at_. std::string::copy already clamps the count to what remains from a given position and returns the number copied. So Read can ask for min(capacity, piece) and let copy handle the end of the text. at never exceeds the text size, so copy's out_of_range case is never reached. With memcpy gone, <cstring> is no longer needed. Nothing outside the test touches the helper's internals, so I make it a small struct with public fields and a one-line comment saying it hands out the text at most piece bytes at a time.

In CountsLinesAcrossPieces, step only serves as a length compared against window.end() - window.pos() and added to a pointer. Declaring it as a const ptrdiff_t drawn from plain int literals removes the static_cast from the Fill condition. read goes to the size_t constructor parameter, so it stays size_t, also from int literals. The values 1, 3, 5 and 1, 2 remain the same, and so does the loop body, so the CR/LF coverage across piece boundaries should not change.

For RefusesMoreThanAPieceWithoutProgress, I switch the piece from 7 to 5 with a 16-byte window. The fills then hold 5, 10 and 15 bytes, and the last read can bring in only 1 more, to 16. The comment records that sequence so the test visibly passes through an almost-full window before a full one. I still need to check TileWindow::Fill's refusal condition. I want to confirm the exception is still raised at the point the try block expects with the smaller piece, and that the test fails if that limit check is loosened.